When two copies of the program record into the same meetings file, the report window in one copy does not notice what the other copy writes. Its meeting list and counts stay out of date until something happens locally. A planned speech can also be recorded in both copies, and the second copy then silently records it without the plan, with nothing said to the user. The meeting counts do not show speeches that are still waiting to be saved. Column fitting also gets slow on a long plan.

Right now the report window refreshes its meeting list only when MeetingStore emits changed. That signal fires for this copy's own writes. The store now polls SQLite's data_version and emits changedElsewhere when another connection commits. I connect that signal to the same refreshMeetings slot. The refresh is the same whether the change came from here or elsewhere, so a separate path isn't needed. The store also emits plannedSpokenElsewhere with the speaker's name when it finds, inside the insert transaction, that another copy already recorded the planned speech. I show that through say() with the error flag set, because the speech was kept but lost its plan link and possibly its start-time name. The user should know why the row looks different from what they started.

In meetingCounts I append the number of speeches not saved yet when waitingCount is above zero. That count is the field on Meeting that the store fills. This lets a user see that a locked file still holds speeches back, instead of assuming they were lost. Zero adds nothing, so the usual text stays as it was.

Separately, resizing columns to contents measures up to 1000 rows by default. With a plan of hundreds that happens at every change, and refreshes now come more often because of the watcher. I cap the measurement with setResizeContentsPrecision at FitColumnRows, which is 40 rows. That covers a meeting's speeches and the next planned ones. It is better than dropping content fitting, which would clip names. Tests should pin down three things: a second store's write triggers a refresh in this window, the "another copy" message appears with the speaker's name, and the counts text includes the waiting count while the file is locked.